There is a gap in destruction coverage. The pool drops jobs it has not started, but a queued job can reach the worker between the controller's first destruction step and that drop. Such a job must do nothing, and a test should pin this down so the window stays closed.

The neighbouring test covers the ordinary case: destruction drops queued jobs and waits for the running one. There is also a narrow window. The destructor first lowers the alive flag, and only later does the pool discard what it has not started. If the running job finishes inside that window, the worker picks up the next queued job. That job has to check the flag and return without running its body. Nothing currently proves that it does.

To reproduce the window deterministically, I hold the worker in a first job until `release` is set. Then I queue a second job that records into `trace`. Next I lower the alive flag through `Access::lowerAliveFlag` without running the rest of the destructor, and release the first job. I spin on `Access::poolJobs (c)` until the pool is empty, so the queued job has certainly been taken. Finally I expect `trace` to be empty. Both accessors are probably in the test-access helper, and I still need to check that they exist there.